Other parts of the program need to say, in the user's prompt language, that a storage device (the internal one, a card or a USB disk) is not present. Today only the file browser can produce that message. The recorder also needs a way to be opened with a start argument.

The file browser already has a `notInserted(type)` helper. It returns a pair of strings, or null, and the browser indexes that pair by `PromptLanguage()` for its own spoken messages. Nothing outside this file can reach that text. Another activity that wants to report a missing card or USB disk would have to copy the strings, and the two copies would drift apart. I'll add a small public accessor, `FileBrowserNotInsertedText`. It reuses the pair, picks the current language and passes null through for unknown types. That way one table stays the source of truth, and the header documents the 0/1/2 meaning of the type.

In the same file, `RecordCreate` now takes a second argument, so the VKEY_RECORD handler passes 0. That matches how `MarkCreate(a, 0)` is already called, and it probably keeps the current recording behaviour, but I still need to check the recorder. A test should pin down three things: each of types 0–2 gives non-null text in the active language, an out-of-range type gives null, and switching the prompt language switches the string returned.